Once the per-gesture address budget is used up, every later request is refused until the user makes another gesture, even after a long idle stretch. The budget should refill on its own after a quiet period with no requests. This timing should also be testable without real waits.

Today `take()` only decrements `left_` and returns false at zero. Refills probably happen only through the `onEvent` handler on the view's "event" signal, so with no new gesture the budget stays empty for good. I'll have `take()` read the current time and reset `left_` to `kAddressesPerGesture` when at least `kQuietSeconds` have passed since `lastRequest_`. I'll update `lastRequest_` on every call, including denied ones, so a caller that keeps polling never counts as quiet. That is intended: only a real pause refills the budget. The comparison is `>=`, so a gap exactly equal to the threshold refills.

To make this testable, the constructor takes an optional `std::function<double()>` clock. When none is given, it falls back to `g_get_monotonic_time()` converted to seconds. The header needs the new members, the constant and `<functional>`. I still need to check how `lastRequest_` starts out, since that decides whether the first call refills. Tests should inject a fake clock, use up the budget, and check that a gap just under the threshold still refuses while a gap at the threshold allows again.